A few statements in the settings-preparation code run well past the project's line-length limit: the startup error-message builder and the permission reset on a copied settings file. They should be wrapped to fit, so the file reads cleanly and matches the other sources, with no change in behaviour.

The code works as it is. `cannotStart` builds its Japanese startup-failure message with `QStringLiteral(...).arg(...)` on one long line. In `fillMissingSettings`, the `QFile::setPermissions` call that gives the user's copied settings file owner read/write access (plus group and other read) also sits on one line that runs past the limit. The other sources probably get the same treatment, so I only want to break these two statements where the formatter would: before `.arg` and after the `path` argument. I am not splitting the string literal or pulling the flag set into a named variable. Either would touch meaning or add names for no gain.

The risk is small, but the format string must stay identical byte for byte. That means the `%1ため、起動できません。` text with its `\n` separators, the placeholder order, and `QDir::toNativeSeparators(path)`. The permission mask must keep exactly the same four flags. Wide Japanese characters may make column counting look odd, so I check the width by what the formatter reports rather than by eye. No new test is needed. Any existing test that checks the error text or the permissions of the copied file should still pass unchanged.